Stored texts in the settings are read back at whatever length a hand-edited or damaged settings file holds. A measuring unit of a hundred thousand characters, or a company line or template path thousands long, reaches the labels, tickets and listings unbounded. Each text should be cut on reading to the length its use needs. That means the unit, the company lines, the company name and the ticket template path. A cut must never split a character made of two UTF-16 units.

Today the settings accessors on clsDatosApp, such as UnidadMedida, DatosEmpresa(n), Cliente and ModeloTicket, probably return whatever kelRegistry has stored for them. A value written into the file by hand therefore comes back at any length and flows into everything that prints it. The numeric settings already have a test of reading back what was saved. Texts need the same treatment: a bound per use, applied when the value is read, because a bound applied when saving does nothing for a file edited outside the program.

The bounds I mean to pin are these. The unit is cut to 10 units, so " kg" passes untouched and a 100000-character value comes back as ten characters. A company line and the company name are cut to 100 each, and the template path to 4096. For the unit, a value of nine plain characters followed by a character needing a surrogate pair must come back as just the nine characters. A plain truncation to ten would keep half of the pair, so the cut has to step back one unit whenever it would land between a high and a low surrogate. I would rather have one small helper that truncates with that check than repeat QString::left in each accessor. The accessors themselves still need a look to place it.

The test is data-driven. Each row saves a raw string under its group and key with SaveAppString and reads the matching accessor through a fresh EntornoPrueba. It then compares the result with the expected text: a short value unchanged, long values cut to the limit, and the pair never halved. The Configuracion group holds UnidadMedida, DatosEmpresa1 and ModeloTicket, while Empresa holds Cliente, so the group is a column of the test data.